This test helper file does not match the project's formatting style. The gtest header sits in its own block, apart from the other system headers, and one condition in the key-sending loop of run_process runs past the column limit. The file should be reformatted so the formatter check passes, with no change in behaviour.

This is a formatting-only change. The include list puts <gtest/gtest.h> in a separate group after the POSIX headers. The formatter probably treats all angle-bracket includes as one sorted block, so gtest belongs alphabetically between fcntl.h and poll.h. The separate group holding only gtest goes away, and the blank line before the C++ standard headers like <chrono> stays. In run_process, the condition that decides when to write the next key sequence is one long line. It checks keys_fd, key_text_seen_at, and elapsed against key_text_seen_at plus options.keys[key_index].after_seconds. It needs to wrap after the second && so it fits the limit.

I will not regroup the includes by hand or rewrite the condition, for example by pulling the deadline into a local. That would be a real code change and not only formatting. The best approach is to let the formatter's layout win so future runs leave the file as it is. The comparisons and their order stay exactly the same, so behaviour is unchanged. No new test is needed; the existing tests and the format check pin it down. Other files may get the same reformat, which is worth a look.